Today, when the settings file holds a crawl setting that a crawl cannot work with, such as zero worker threads or a zero read timeout, reading the file quietly clamps it into range. The user never learns that what they typed was changed. The settings dialog keeps such values as typed, so the two disagree. What is wanted: the value is kept as typed, and pressing start refuses the crawl. The refusal should name the setting by the caption the dialog shows, give the held value and the allowed range in the interface's number format, and start nothing at all.

At the moment the settings reader clamps out-of-range numbers. Thread count "0" becomes 1, and a read timeout of "0" becomes 1000. The start command in acGetSiteStructureExecute only checks for an empty address before going on. So an unworkable value either never reaches the crawl, or it reaches it with no word to the user about which setting is at fault. Once the reader keeps such values for the start to report, the start becomes the single place that has to catch them.

I add a check right after the empty-address test and before anything else runs. It asks firstUnworkableCrawlSetting for the first setting outside its limits. If there is one, it shows an information message built from txtTheSettingSHoldsSACrawlNeedsAValueFromST, restores the override cursor, and returns. The setting gets its dialog caption through a key-to-TextId table, with the raw key as a fallback. The held value and the min and max come from SettingLimit and are formatted with the default QLocale. That locale follows the shown text table, so in German a maximum reads "3.600.000". I considered hard-coding a message for each setting, but a shared limit table keeps the check and the message in step. Refusing at start, rather than in the reader, matches the dialog's keep-as-typed rule.

Edge cases are values on both sides of a range: 0 and 5000 threads, a read timeout of 0, and −1 retries, where 0 is allowed. The reader test has to change from clamping to keeping these values. Values that would break the program elsewhere are still brought into range there.

The start test sets each bad value in turn, with a loopback site set up. For each case it expects exactly one message, containing the quoted German caption, the value in German number format, and the range text, for example "1 bis 1.000". It restores each field afterwards. At the end it asserts that the engine got no "Start" call, the app mode is still amIdle, and the site received no requests.